When the channel tree request fails (refused, not JSON, or never answered), the home screen is left with no channel bar, and whatever the request chain had gathered lingers. When the tree cannot be fetched, the home screen should fall back to the channels stored from the last complete tree. It should also be possible to fetch the tree again later and swap in the fresh channels only once that tree is complete.

At the moment the controller builds its single `m_tree` loader with only a channel limit, a post function and a ready callback. Both requests in the chain pass an empty failure handler, so a failed request just stops. `createBtnWithArray` is never reached and the user sees no bar. I'll give the loader a failure callback. In the controller, `treeFailed` restores the stored channels with the recommended one, marks `m_barFromStored`, and builds the bar. If a bar already exists, for example from the offline start, it does nothing.

For retrying I won't reset `m_tree` itself. That would wipe the stored bar while the new request is in flight, and `DrawerMenu` holds a reference to `*m_tree`, so the object has to stay the same. Instead `retryTree` starts a second loader, `m_nextTree`. Only when that tree is ready does `m_tree` adopt it and the bar rebuild. A retry while one is still busy is ignored. A failed retry leaves the stored bar as it is.

To avoid repeating the post lambda, both loaders come from `makeTree`. Its signature uses `ChannelTreeLoader::Ready` and `Failed`, so the header needs the full include rather than the forward declaration. The header also gains a pointer for the `PersonalButton` that `configUI` creates. Who calls `retryTree` still needs a look.

Tests should pin down:
- a failure with no bar yields the stored bar;
- a failure with a bar present leaves it untouched;
- a successful retry replaces the bar and clears the stored flag;
- a retry while busy sends no new request.